The sector-protection panel cannot work on the 16-bit Intel parts (type 45). Users with a J3 cannot read, set or clear its block lock bits, and cannot unlock a single block while leaving the others locked. That support is wanted, because these lock bits outlive a power-down.

Today the status-register poll, the Intel status bit constants, the Poll result enum and the J3 test live in an anonymous namespace in the wide-bus programming file. Only that file can use them. The protection code now needs the same pieces. It has to poll SR7 after a block lock or clear-locks command, and it has to decide whether the J3's buttons apply. So I am moving PollStatus into this shared wide-bus source. It keeps the same body: drive low, read the data byte, drive high, return kReady on SR7, and call Pump between reads. On Cancel it shows progress and returns kCancelled; once the bound in clock ticks is exceeded it returns kTimedOut. The declarations go in the header. I could copy the loop into the protection code instead, but two pollers would drift apart.

IsJ3 moves to the header as an inline function. It now also checks for family 45, because the protection code calls it for any family and a 301..399 device code from another family must not count as a J3. Callers in the programming file should still compile against the header. A test should check that an SR7-set read returns kReady, that Cancel returns kCancelled, and that the bound yields kTimedOut.